Undo/redo commands for the address book, such as deleting or adding a group or editing a cell, are tied directly to the concrete tree and list view classes. They reach into the tree view's public flag and its underlying tree control, so the command layer cannot be compiled or tested without the UI. The commands should depend only on a narrow description of what they need from a tree and a list, with unchanged undo/redo behaviour.

Right now CDeleteGroupCommand::DoTree reads tree.m_bShowPersonal directly, runs the nested m_commands only when that flag is set, and then deletes the group's node through tree.GetTreeCtrl().DeleteItem(m_pGroup->m_hTreeItem). UndoTree calls InsertGroupItem and consults the same flag. The file pulls in the whole CFriendTreeView header for this, and DoList and UndoList name CFriendListView even though they do nothing. Every other command has the same coupling: CAddGroupCommand deletes the tree item by hand on undo, and CModifyByListEditCommand loops over m_treeItems, checks Exists, and sets item text itself. Because each command knows the view's handle layout, none of them can run against a fake.

I will have the commands take small interfaces, CCommandTree and CCommandList. They expose ShowsPersons, InsertGroupItem, DeleteGroupItem and RenamePersonalItems on the tree side, and the list operations already in use. Tree-handle work moves behind DeleteGroupItem and RenamePersonalItems rather than exposing GetTreeCtrl on the interface, which would only move the leak. The concrete views will implement these. Every Do/Undo signature in the command headers changes accordingly, as does the base command class, probably. Delete order matters: the child removals run before the group node goes, and undo reinserts the group before the children. A test with a recording fake tree should pin that order and the ShowsPersons gating for both true and false.